When a restore fails, the copies that could not be restored stay in the backup folder. On the next start they are offered under the "abnormal last time out" heading, as if the app had crashed. After an orderly quit, the dialog should instead say these are backups that could not be restored last time.

Today OnQuit stops the backup thread and, once the report has been handled, calls ClearBackupFile. Copies kept after a failed restore (m_keptBackups) survive that clearing. On the next start, OnRestoreTheBackup finds records and opens RestoreSelectDialog with its default abnormal-end heading. Nothing distinguishes a folder left by a crash from one left by a clean quit that kept copies. I want a mark in the backup folder, written only when the quit is orderly and m_keptBackups is not empty. On start, the code checks for the mark and calls dialog.offerKeptCopies(). The dialog method still needs writing.

The mark is a plain file at the folder's top level, beside the projects' folders, so the restore scan never offers it. The next start's clearing removes it along with the rest. I create it with NewOnly so it is made only where nothing exists and never through a link. The check accepts only a regular file that is not a symlink. The test should pin down three things: the abnormal heading on a first crash-like start, the "could not be restored last time" heading after an orderly quit with kept copies, and that a later clean quit with nothing kept leaves the folder empty.